The scroll bar tests are long and uneven. Each test checks the bar's value and its three signal counts (changed, scrolled, released) in separate assertions, so a failure shows one number without the rest of the bar's state. Several tests also skip some counts: the arrow-at-the-limit test never checks scrolled, and the drag test never checks that nothing was released mid-drag. I want shorter tests where each check states the value and all three counts together and prints them all on failure, with related arrow cases in one test, and no behaviour covered today dropped.

Today every test in ScrollBarTest compares sb->value() and the counts of the changed, scrolled and released spies one at a time. RealValuesRoundTripAndCodeRaisesNothing repeats setValue followed by EXPECT_EQ three times, for 0.3, 250 and -4. The arrow tests mix ASSERT_EQ and EXPECT_EQ on individual spies. A failing run then reports something like "changed count is 1" and nothing about the other two signals. Which counts get checked also varies from test to test, and that is how the gaps crept in: the limit test leaves out scrolled, and the drag test leaves out released before the button comes up.

I'll add a small fixture helper, Counts(), that returns the three spy counts as a std::tuple of ints in the order changed, scrolled, released. Each check can then be a single EXPECT_EQ against a tuple like (value, (changed, scrolled, released)). I prefer a tuple to a custom struct because googletest already knows how to print and compare tuples. A struct would need an operator== and a PrintTo just to make failures readable. The counts are cast to int so the expected side can be written as plain integer literals. The expected value is written as a double (12.5, 100.0, 10.0) so the tuple element types line up with value(). This is the same kind of table-style tightening the other test files are getting.

The setValue round trip becomes a loop over (set, kept) pairs: 0.3 stays 0.3, 250 clamps to 100, -4 clamps to 0. I stream `set` into the assertion so a failure names its case. The initial value and smallStep go into one tuple check, and so do minimum() and value() after the maximum drops below the minimum. The final check that code changes raise no signals stays as it is.

I'll merge the two arrow tests into ArrowStepsDoNotDriftAndAtTheLimitOnlyReportTheRelease. Since the tests will share state, I work out the counts carefully. Ten clicks on the right arrow give 13.5 with (10, 0, 10). The first changed value must still be 12.6. Three clicks on the left arrow give 13.2, and those clicks add three changes and three releases. setValue(100) comes from code and so raises nothing, which the first test already establishes. One more click on the right arrow at the limit then leaves 100 and must add only a release, giving (13, 0, 14). That still pins down what the old limit test checked, that no change is reported at the maximum, and it now also checks that no scroll is reported.

In the drag test, the mid-drag check becomes ASSERT_EQ(Counts(), (0, 2, 0)). It stays an ASSERT because the lines after it read scrolled->at(0) and at(1). This adds the missing check that nothing is released before the button comes up. After the release it becomes (1, 2, 1), and the check after it still confirms the single changed signal carries 100. The thumb press without movement, the track clicks, the disabled bar and the keys each reduce to one tuple check with the same numbers as before. For keys I compare only value and changed->count(), as the old test did.

The test names must still describe what they check, so the merged test is renamed. I need to make sure the numbers in the merged test follow from accumulating state rather than from a fresh fixture, and that every number a previous assertion checked still appears in some tuple. The held-arrow test is left as it is.